The run command's seeding program only sets up a default "Inbox" profile that prints files dropped into one folder. Mail messages (.eml) dropped there are not printed as messages, so a freshly seeded setup cannot show mail printing working end to end. The seeded profile should also take messages from the same folder: print the message page, print each printable attachment as its own job, and keep attachments that print nothing in a separate folder the user names. The program should accept that folder as an optional second argument. Any other argument shape should still print the usage and write nothing.

Today `kestrelix-seed` takes exactly one argument, FOLDER. Into a profile file with no profiles it writes one profile named "Inbox" whose `sfFolder` is that folder, and every other field keeps its `SettingsFieldDefault`. The usage line reads "usage: kestrelix-seed FOLDER". Mail handling is off by default, so a dropped `.eml` is never handled as a message. The seeded setup cannot demonstrate one of the server's main jobs, and attachments that do not print have nowhere to go.

I want the seeded profile to switch mail on: `sfMailEnabled` set to "1", and `sfAttachmentMoveFolder` set to a second, optional PARTS argument. I am not adding a separate mail folder. `sfMailUseOwnFolder` stays "0", so messages are read from the same inbox, and `sfMailPattern` stays "*.eml". My test loop compares every field except name, folder, mail-enabled and attachment-move-folder against its default. That means the pattern and use-own-folder values have to be the defaults, and the test checks them explicitly as well, so the intent is visible. Touching only what is needed keeps the seeded profile as close to defaults as it was.

The argument parsing has to grow carefully. One or two positional arguments are accepted, and the usage line becomes "usage: kestrelix-seed FOLDER [PARTS]". Three arguments must fail with exit 1, and so must an option-looking second argument such as "-p", the same way a lone "-" or "--folder=/tmp" already fails. "--help" and "-h" still print to standard output with exit 0. In every failing case nothing is written: no profile file, and no stray files in the working directory. The parts path should be normalised the same way the inbox is. Given "parts/" with a trailing slash, the stored value must equal the folder without the slash, just as `sfFolder` does today. I still need to decide what the profile holds when PARTS is omitted. The tests here always pass it, so I'll look at how the run command calls the program and keep that path working.

In the test, `Seed` gets an optional `parts` argument that is appended only when non-empty, so existing one-argument calls stay valid. The profile-writing test passes both folders across all three starting states of the profile file, and the options test gets the new argument cases.

The CUPS test should prove the real server handles it. Alongside a.png and b.pdf, I drop a multipart message containing a plain-text body, the same PNG base64-encoded as "pic.png", and a tiny "files.zip". I expect four jobs in total. Using `test::JobsByTitle` from the server's PrintedPages helper, there should be exactly one job titled "mail_eml.HTML" and one titled "mail_eml_pic.PNG". One printed PDF should contain both the message text and "Attachments: pic.png, files.zip", which also shows the archive is listed even though it is not printed.

With no move folders configured, the inbox must end up empty, and the parts folder must hold exactly "mail_eml_files.zip". That pins the naming of saved parts and shows the non-printable part is kept, not deleted. I'll also switch the failure message on the emptiness wait to the full listing, since with more jobs that is more useful than the error log alone.